When a conversion produces a file that is not smaller than the original, the app either writes it anyway or, only if a minimum saving is set, drops it with nothing in its place. A batch meant to shrink images can therefore leave bigger files or gaps in the output folder. Users want a choice for such outputs: skip the image, write the output anyway, or keep the original in the output's place, without camera data unless asked. Each row and the command-line summary should say clearly what happened and why, naming the format that was tried.

Today `convert` checks the saving only when `job.options.minSaving` is set. `notKeptReason` either produces a "Skipped: …" text, which turns into a `NotKept` result with no file, or lets the output through. With no minimum, an output that grows is published as if nothing were wrong. In Auto mode `chooseFormat` only bounds its quality search by the best candidate so far (`met->bytes`), so it can settle on a format that is larger than the input itself. The root problem is that "how much did this save" and "what do we do about it" are a single step, and the only thing it can do is drop the file.

So I want to split the measurement from the policy. A small `Shortfall` value records whether the output is larger at all, and by how many whole percent, or how much smaller and what minimum was asked for. `shortfallOf` always runs. When `minSaving` is absent the minimum is zero, so any output at least as big as the input counts. The checks stay exactly as before: `outputSize >= inputSize` counts as larger, the larger percentage rounds up, the saving rounds down, and an input size of zero or less yields nothing. Three texts then come from one value. `skippedReason` keeps the existing "Skipped: …" strings. `keptReason` names the format through `displayName(job.format)`, so in Auto the chosen format shows. `writtenNote` is appended to the notes of an output written anyway. The policy is `job.options.ifLarger`: Skip returns `NotKept` as before, Write publishes with the note, and KeepOriginal takes a new path.

Keeping the original means copying it to where the output would have gone, under its own extension. With a custom output URL that is the chosen name with the extension swapped, reserved if reservations exist. Otherwise it is a unique name from `reserveUnique` or `FileService::uniqueOutputURL`. If the input already sits in the output folder (`fs::equivalent` on the parent paths), nothing is copied and the result points at the input. Camera data must not leak, since outputs drop it by default. So unless `keepMetadata` is set, I strip EXIF/XMP with `codec::withoutCameraData`, passing the orientation so the pixels stay upright. If the metadata cannot be read I assume it may be there. If stripping fails I fall back to `NotKept` with the skip reason and an explanation rather than copy a file with GPS in it. The copy goes through `StagedOutput` and `publish` under `runUnlessCancelled`, like real outputs. With quality checking on, its score is 100.

The file-date and ledger code at the end of `convert` has to apply to kept copies too, so I move it into a shared `finishPublished`. While moving it I fix two things. It now appends the date note with "; " instead of overwriting the notes already in `reason`. It also skips setting dates when the result is the input itself, since there is no separate file to touch.

For Auto, the original becomes a silent candidate unless the policy is Write: the search bound is the smaller of the best size so far and the input size. That stops the search early on formats that cannot beat the original, and it lowers the odds of choosing a format that then has to be replaced.

Elsewhere, the status needs a `KeptOriginal` kind with a counter, and the CLI printer must count it and leave it out of the cancelled arithmetic. Test helpers built on tiny or copied images must ask for Write explicitly, since those images grow. Tests should pin down that a growing JPEG leaves the original copy with its own extension and no EXIF. They should also check that Skip still leaves an empty folder, that a minimum of 99 produces the "only …% smaller (minimum 99%)" wording, that an input already in the output folder is not duplicated, and that kept copies get the file dates.